The main window builds its captioned labels and picks its fonts with small helpers private to its own source file, and the setup form probably repeats the same logic. Because each form keeps its own copy, the font face, the pixel sizes (11 for the window, 13 for the modem port group) and the way a caption label is placed and sized can drift apart between windows. I want one shared definition for captioned labels and form fonts that all forms use. The main window must look exactly as it does today.

Today the main form's source file defines two helpers in its anonymous namespace. AddLabel creates a QLabel from a Latin-1 caption, moves it to the given left and top, and calls adjustSize. FontOfHeight builds a "MS Sans Serif" QFont with a given pixel size. The constructor calls setFont(FontOfHeight(11)) on the whole window. createModemPortPanel sets FontOfHeight(13) on the "Modem Port: " group box and uses AddLabel for the five captions: Com Port, Baudrate, Status, Model and Python. Next to these sit AddValueLabel, AddBox and a helper that returns the selected item's text.

The trouble is not a visible bug. Label and font construction is a general concern, but it lives privately in one form, so any other form that needs a captioned label or the same typeface has to copy it. The bare literals 11 and 13 carry no name, so nothing ties the main window's sizes to those of the other dialogs. I want one implementation with named sizes so the forms cannot drift apart.

My plan is to include app/SetupOperations.h and use setup::CreateLabel and setup::FormFont, with setup::kFormFontPixels for the window font and setup::kLargeFontPixels for the group box. The local AddLabel and FontOfHeight then go away. I keep AddValueLabel and AddBox local for now because only this form uses them, and moving them would widen the change without a second caller. I considered leaving AddLabel as a thin wrapper around the shared function, but that just keeps two names for one thing.

The main risk is a change in look. setup::CreateLabel has to do exactly what AddLabel did: Latin-1 caption, the parent widget, move to the given coordinates, then adjustSize, or the labels will clip or shift. setup::FormFont has to keep the same family and use setPixelSize, not point size. kFormFontPixels must stay 11 and kLargeFontPixels 13. Child labels inherit the group box font, so any difference there would change the whole modem panel. I also need to check whether the setup form, or another file, still has its own copy of these helpers, and switch it over too. The new header has to build in every target that includes it.

A test should build a label with setup::CreateLabel under a parent and check its text, parent, position and that its size is non-empty after adjustSize. It should check that setup::FormFont gives the expected family and pixel size for both constants. For the main form, a check that the window font and the modem port group box font have pixel sizes 11 and 13 would catch a regression.